The update console loses anything the controller writes before the console view exists, so opening it mid-update shows only later output. A burst of output is also inserted in one go once the current event has been handled, which can hold up the GUI thread for as long as the flood takes, and the console's document grows without bound. The console should show the controller's recent output, including output from before it was opened. It should keep up with floods without freezing the interface and hold no more than a bounded amount of history.

Today ConsoleDocument exposes an invokable append(text, isError), probably called from QML for each appendStdout or appendStderr signal of the Shell. Each text goes into m_waiting, and a single queued call to insertWaiting is posted. That call takes the whole list and inserts every paragraph in one edit block at the end of the document, standard error in red. The Shell side emits one signal per pyAppendStdout or pyAppendStderr call through deliverTo. Nothing remembers a text after it has been signalled, so a console created later starts empty. No matter how much is waiting, it all goes in during one turn of the GUI thread, and nothing ever leaves the document.

The root cause is that the document is the only store of output, and it is fed by a push it cannot pace. I want the Shell to own the output as a bounded ConsoleHistory, which the Shell changes add. The document then pulls from that history at its own rate. ConsoleDocument keeps m_next, the number of the next history paragraph to show, and on any signal it schedules an insert instead of receiving text. A new text edit resets m_next to the history's first(), so the whole history shows. QML then no longer needs to forward texts, and append goes away, so the QML that calls it needs a look.

To avoid stalling the GUI, each turn reads at most m_batch paragraphs and times itself with QElapsedTimer. From the cost per paragraph it sets the next batch to what fits in a 4 ms budget, clamped between 1 and 4096. If the history still has more, it posts another turn. I prefer this to a fixed batch size because layout cost varies a lot with line length and font, and a fixed number would be either sluggish or too slow. The cost per paragraph is floored at 1 ns so a very fast turn cannot divide by zero. The existing revision check that tells our empty paragraph from a cleared document stays as it is.

To bound the document, after inserting I trim from the top, inside the same edit block. First I drop anything beyond ConsoleHistory::paragraphLimit blocks. Then I keep dropping whole blocks while the character count, excluding separators, exceeds characterLimit. The last block is never removed, and nothing happens when there is no excess. This keeps the document no larger than the history would be. Since the document is read-only with undo disabled, removing text costs nothing extra.

One subtlety is timing. A TextEdit that receives its textFormat after text is inserted would start its document anew, so ConsoleDocument becomes a QQmlParserStatus and refuses to insert until componentComplete. At that point it schedules the first turn. Another is paragraphs that fall out of the history before the document reads them. I rely on read advancing m_next past them, and the loop condition compares m_next with history.end().

Tests should pin down several things. Output written before the console exists appears once it is created, in order, with stderr in red. A large flood is spread across several event-loop turns rather than one. The document never exceeds the paragraph or character limits and trims from the top. Swapping the text edit replays the history. Nothing is inserted before componentComplete. Line breaks still become spaces.